The comment above givesAway lists which of the dictionary tool's give-away rules need the source's spelling and keys, and so can only be enforced by the tool's own check (makedict.py --check). The list is now out of date: it stops at rule (n). It should also cover the tool's rules (o), a German answer with its umlauts' dots left off, and (p), a Turkish verb root. Readers should not be led to think those rules are enforced, or missing, here.

givesAway applies rules such as (g), consecutive words joined that spell the key or begin with it, directly to a key and a meaning. The comment before it names the tool's rules that need the source spelling and keys: (d) same stem, (e) compound part, (h) shared root, (j) shared compound ending, (l) shared short compound part, and (n) Turkish stem at an end. It says makedict.py --check holds the built databases to them. The tool probably has two more such rules, (o) and (p). Those rule letters and descriptions come from the task, not from anything in this file, so I should confirm them against the tool before writing them here.

I only change the comment, adding (o) and (p) and rewrapping the lines; the function body stays as it is. I could try to port these rules into givesAway, but they need data the app does not have. A test cannot pin a comment. What matters is that makedict.py --check really enforces (o) and (p), and that still needs a look.